Ctrl-C does not reliably interrupt self-play under PyPy. The engine's batch loop and the single-position search each check for pending signals in their own way, and PyPy only runs signal handlers between bytecodes. Interrupts should work the same on CPython and PyPy, including during a search whose simulations no longer call the Python evaluate function.

Right now engine_next_batch calls PyErr_CheckSignals directly while it waits. Runtime::poll has its own PYPY_VERSION branch that evaluates a compiled "None" snippet so PyPy gets a chance to run handlers. The batch loop has no such branch, so on PyPy Ctrl-C probably goes unnoticed there. The Python-function evaluator used by search_position has no poll at all. Once simulations stop asking the function, nothing there checks for signals. I'll pull the PyPy-aware check out of Runtime::poll into a shared check_signals in a new signals header. Runtime::poll, engine_next_batch and a new PythonEvaluator::poll will all call it, and the last one returns an "interrupted" EvaluationError.

A test should send SIGINT during next_batch and during a search that stops calling evaluate, and expect KeyboardInterrupt in both cases, ideally on PyPy as well. It is worth checking other direct PyErr_CheckSignals callers too.